Reading a QZKSpectrum from a truncated or damaged stream currently produces a half-filled spectrum: the RGB value and whatever samples made it through get kept. A spectrum that fails to read should come back as a default, empty spectrum. It should also not trust an untrusted sample count.

Today operator>> reads the QVector3D and then the QVector<float> with the plain stream operator. It resets the spectrum and then always calls setRGB and setSamples, whatever the stream status is. So a stream cut off partway leaves a spectrum holding the colour and possibly some samples, and the caller has no sign of it beyond the stream status. The plain vector read also takes its element count straight from the stream. I'll switch the samples read to the project's zkReadVector helper, which the material id reader now uses as well. I'm probably relying on it to handle a bogus count without over-allocating, and that needs a check. I'll apply the values only when in.status() is Ok, so the result matches the other readers being hardened now. For example, the int vectors fall back to their default value on a short read.

Edge cases: a stream that ends after the RGB, one that ends inside the sample count, and one whose count is larger than the bytes left. Tests should write a spectrum, truncate the bytes at several offsets, and check that each read leaves a default QZKSpectrum with a non-Ok status. A full round trip should still give back the same RGB and samples.